Starting the pre-sale workstation is slow. Before the login appears, it reads the whole customer list and the whole product list. Either list can be large: products run to about 200,000 rows, and a store's customer list takes about a second. The user sits at a blank start-up waiting for this. These lists should be read while the login is on screen, not before it. They must be ready and in place by the time the user gets in. A window created directly, outside the real start-up, should keep reading them during its creation as it does today.

Right now CarregaClientes works out the SQL for the selected operation and then checks whether a list it read earlier is still current. For that it runs a count, max(cdPessoa) and max(dtAlteracao) query against Pessoa and joins the results into a mark. It reuses the entry in m_listasLidas when that mark matches, and reads the list again when it does not. CarregaProdutos keeps its statement in a member query, ADOQryProdutos, that belongs to the form. Both loads run as part of creating the window, so they sit in front of the login.

To read the lists beside the login, the reading code has to run away from the form and hand its results back later. On the product side, I am pulling the read out into a free function, leListaProdutos, that takes a connection and uses the statement constant kListaProdutos rather than the form's query. On the customer side, the background reader needs the same SQL and the same mark, or the freshness check will not trust what it brings back. So sqlPessoas(operacao) returns kClientes for operations 0 and 1, the only ones whose list does not depend on a question, and an empty string otherwise. marcaPessoas(q) holds the mark query, and guardaListaLida stores a finished list in m_listasLidas. CarregaClientes now calls marcaPessoas too, so the mark is built in one place. I prefer this to having the pre-loader copy the mark SQL, because two copies could drift and quietly defeat the cache.

The awkward case is CarregaClientes running while the pre-load is still reading the same list. It should not read it a second time and should not block. When m_preCarga exists and the SQL matches m_preCarga->sqlPessoas(), it sets m_pessoasPendentes, empties CbxCliente under a QSignalBlocker so no change handler runs, clears EdtCdCliente, and returns. A different SQL still takes the normal path. absorvePreCarga and aguardaPreCarga then put the lists in place and refill the combo if m_pessoasPendentes is set. The login must call aguardaPreCarga before letting the user in. usaPreCarga is set only by the real start-up.

A test should check three things. First, with the pre-load pending, choosing operation 0 or 1 leaves the combo empty and runs no customer query, then fills the combo once the lists are absorbed. Second, a list stored through guardaListaLida with the current mark is reused without another read. Third, a window built directly still loads both lists during its creation.